The 30-byte diagnostic request size and the 14400-baud, 10-bits-per-byte line timing are written out as bare literals in this throughput calculation. The same values are also repeated privately across the simulator, the server, the benchmark and the device code. Each part should take them from one shared protocol definition, so the figures cannot drift apart.

Right now this main builds a diagnostic request in an array sized 30, which it also uses as the vector length and the payload term of requestBytes. It sets bytesPerSecond to 14400.0 / 10.0 with an 8N1 comment. The controller, the paced server writer, the benchmark's wireMs and CLPGDevice each carry their own copy of the byte time or the request size. Since I am lifting DIAG_REQUEST_SIZE and a per-byte line time into the protocol header (LINE_BYTE_SECONDS, derived from BAUD_RATE), I am using those here too, rather than keeping a local constant.

I use 1.0 / LINE_BYTE_SECONDS for bytes per second. It equals 14400/10 exactly, so maxExchanges should not change. The comment above still says "30-byte request", which stays true. It is worth checking that this file includes the header that now defines these constants. A test could assert that LINE_BYTE_SECONDS equals 10/14400 and that the exchange count matches the old figure.